The looks tests find the rule under a label by asking for the line controls beside it. Rules drawn any other way, such as table rules painted by their container, are missed, so letters that run into those rules pass unnoticed. The tests should find a rule beneath a label wherever it shows, whatever drew it, and check the ink against it at 1x and 2x. There is also no check that headings standing side by side on one header rule share a baseline. A caption with descenders can sit higher than its neighbours, and that looks wrong.

Today `lettersKeepClearOfTheRuleBeneathThem` calls `inkOnRule`, which asks the free function `ruleBeneath` for the rule. That function looks through the label's parent for direct `LineControl` children whose horizontal line crosses the label's span and starts below its top and no lower than the row just below it. `inkOnRule` then scales that offset by the ratio. The search only sees rules that are `LineControl` widgets. The whole-line labels now keep their own rule position through a member `ruleBeneath`, and that free function is going away. Rules drawn by a table row or a container's painting are invisible to this lookup. The test would quietly skip exactly the labels it exists to guard.

I'd rather not ask the production code where its rules are, because then the test only repeats the code's own belief. Instead I take the container's picture at the ratio being checked and look for the rule in it. I scan from the row after the label's top down to the row just below its bottom. I take the first device row where at least three quarters of the pixels across the label's width are exactly the rules' grey, `colourFromBgr(kGrey)`. The match is exact, so the rule has to be painted in that colour without blending. That holds for solid flat-capped lines, but it is worth confirming for the table rule's painting. Labels less than four device pixels wide are skipped. The column and row bounds are clamped to the picture. The returned row is measured from the label's top in device pixels, so `inkOnRule` no longer multiplies by the ratio. Its clear row comes out zero when the rule sits right under the top, and the scan never starts before row zero.

Grabbing a container is costly. Several labels share a parent, so `labelsOnRules` grabs each container once per ratio and keeps the pictures in a map. It skips hidden labels and empty ones, as the old loop did for hidden labels and the old helper did for empty text. The loops now run over the ratio first and then over the labels found at that ratio, because the rule row can differ between 1x and 2x.

The second test is new. The labels now shift together by a common rise across a table row, so captions on one rule should end on one baseline. I group one-line captions by parent, top and rule row, and compare each caption's baseline with the first in its group. A caption is one line if its text has no newline and its advance fits its width. Wrapped captions have no single baseline to compare.

For the baseline, I draw the label and take its commonest colour as the background. For each column I find the lowest row whose grey differs from the background's by more than 96, which ignores faint antialiasing. The baseline is the row where the most columns end. Descenders drop below it, but only in a few columns, so "Height" and "Name" should land on the same row. A label with no strong ink at all would leave the map empty. Since only labels with text are checked, I accept that.

The tests should pin down that no letter reaches the row above any rule found in the pictures, at both ratios and on every page. Side-by-side one-line headings on a shared rule must report equal baselines, and any failure message should name both texts, the ratio and the two rows. The include of `line_control.h` goes. I need `<algorithm>`, `<map>`, `<optional>`, `<tuple>` and `<vector>` for the new helpers.